When the program loads local paragraph copies or the site definition file, it opens and reads whatever is at the path. If one of those names is a named pipe, a link to a device such as /dev/zero, or an enormous file, the program can hang waiting for data or try to read without limit. Only regular files of a reasonable size should be read. Anything else should be refused with a short, readable reason, so the user sees why a file was skipped and the program never blocks or runs out of memory.

Today LoadLocalCopies opens each local copy with QFile and calls readAll. If the open fails or there is a read error, it marks the paragraph LocalCopyUnreadable and adds its name to the list it returns. The site definition reader does the same thing in its own file. Neither checks what kind of object the path is. readAll on a FIFO waits for a writer, and readAll on a link to /dev/zero never ends. A huge regular file is read in full. No reason reaches the caller either, so the missing-site-definition report cannot say what went wrong.

I want one shared reader, ReadWholeFile(path, reason), in this file, and the site definition reader will call it as well. It uses QFileInfo first. The path must pass isFile, which follows links and so turns away a link to /dev/zero. Then the size must be no more than MaxInputFileBytes. Even after that check the file can grow before it is opened, so I read at most MaxInputFileBytes + 1 bytes and refuse the result if it came back longer. Putting a limit on readAll alone would not do: opening a FIFO can still block, so the kind check has to come before open. The reason text tells apart a missing path, a folder, any other non-regular file, a file over the limit, and the QFile error string. The reason pointer is optional, because LoadLocalCopies only needs the yes or no.

The test should make a fifo, a symlink to /dev/zero and a sparse file of MaxInputFileBytes + 1 bytes. LoadLocalCopies returns only huge.txt as unreadable. That is probably because the FileExists check skips the fifo and the zero link before they are read, but I need to confirm that. The test should also check that ReadWholeFile on the fifo gives a reason containing "not a regular file".